The shadow-blur test for very large shapes builds its own private scene type that repeats canvas, projection, background and shadow setup which the file's shared smooth scene already provides. It also reads pixels through raw bitmap access rather than the scene's grey helper. Two copies of the same setup can drift apart, so the test should use the common scene and helper. What it checks must stay the same: a shape from x -4500 to 100 is fully dark at (50, 40) and untouched at (130, 40), and a 40000 by 40000 shape still raises EInvalidGraphic.

Right now LargeShapesAreWholeAndTooLargeOnesRaise defines a local TSmallScene. It builds a 160 by 160 24-bit screen bitmap, initialises the window and projection over that area, fills the buffer bitmap white, and sets the shadow to black with zero transparency. It then reads the green channel with test::PixelAt. Further down the file, TSmoothScene already carries a Canvas, a Shadow and a Grey accessor. The local struct is a near copy of that fixture, and it exists only because the test sits above TSmoothScene's definition.

The simplest fix that the file itself points to is to move the test below TSmoothScene and build both scenes from it. That beats lifting TSmallScene to file scope, which would leave two fixtures doing nearly the same job. Wide.Grey(50, 40) and Wide.Grey(130, 40) take the place of the raw pixel reads, and the expected values stay 0 and 255. Before relying on this I need to confirm three things about TSmoothScene. It should probably be at least 160 pixels wide and 40 tall, so that x 130 falls inside it. Its background should be white and its shadow opaque black. Grey should return 0 and 255 for those two cases as the old green-channel read did. If any of these differs, the expectations would no longer mean the same thing.

The edge cases stay the same. The wide shape starts 4500 pixels off the left edge and ends at x 100, so it checks that a shape far larger than the bitmap is still drawn whole where it overlaps. The 40000-square shape checks that a shape which is too large raises plat::EInvalidGraphic rather than being drawn. Each case uses a fresh scene, so the throwing call starts from a clean canvas.

No code outside this test has to change. The test should still fail if clipping loses the overlapping part of a wide shape, or if the size limit stops raising.